When the CPF/CNPJ edit on the simple proposal form is reached by Enter after a failed check left it masked, its old document is not selected. The next document gets typed next to it instead of over it. Keyboard entry (Tab, Backtab, Enter) should always select the whole text, and a click should leave the cursor where it lands.

Right now the form's enter handlers learn only which control gained focus, not how. So edt_cpf_cnpjEnter guesses. It treats "all text already selected" as meaning entry by Tab or Enter, and reselects after RemoveMask only in that case. That guess breaks when a failed check elsewhere has left the edit masked: a masked edit entered by Tab puts the cursor at the end, nothing is selected, and the new document lands next to the old one. Form::focusChanged already has the focus reason in hand before it calls runEnter. I'll store it in a new m_enterReason, set just before runEnter, and expose it through an EnterReason() accessor in the header.

The edit handler then selects everything whenever the reason is not Qt::MouseFocusReason. This covers Tab, Backtab and Enter moving on. Per the header comment, Enter moving on arrives as Qt::TabFocusReason. Like ActiveControl, the stored value keeps the last reason after the handler returns, so it is only meaningful inside an enter handler. The test should walk through a title whose Valor is left at 0 and triggers the error, fix the value, type a new CNPJ, and check that the edit's Text() is exactly the new digits. It should also check that after a click into the edit, nothing is selected.